The C++ sources and tests follow no single layout. Function braces open on their own line, trailing comments sit one space from the code in some places and two in others, short switch cases are packed onto one line, and event tables are aligned by hand in several different ways. This makes review noisy, because layout changes end up mixed with real ones. I want the whole code base brought to one consistent, tool-enforced style, with no change at all to behaviour. In particular, the bit-for-bit golden tests must keep passing exactly as they do now.

Today these voice tests, like the engine sources next to them, put the opening brace of every function and TEST body on a line of its own. Trailing comments sit a single space after the code, as in the noteOff(67) and wave = 9 lines. The closing namespace comments use one space as well. The switch in the golden-performance test packs the 'n', 'f' and 'b' cases' two calls and break onto one line each. The scripted Event tables are aligned by eye, and each table uses a different column rhythm. Other files already use two spaces before a trailing comment, such as the Auto Level test's "plays as three full levels". So the repository is mixed rather than following some other style consistently.

The cause is simple: nothing checks layout, so each edit keeps whatever its author typed. I plan to apply one formatter configuration across the project rather than fix these spots by hand. With hand edits, new drift would come straight back. A tool can be re-run and checked, and it settles questions like table alignment once. The style I am converging on attaches braces to the function signature and puts two spaces before trailing comments. It gives each case statement its own line, sorts includes, and packs or breaks initializer lists by the column limit.

The main risk is semantic, not cosmetic. These tests compare the voice against a literal twin and against per-sample ticks bit for bit. Reflowing the script tables must therefore keep every event in the same order with the same values. In the stretches test, the twelve-event script is re-broken into rows of four, and I have to confirm the order reads identically. The split switch cases must keep their break statements, because a lost break would silently turn into a fall-through from note-on into note-off.

Include sorting changes one thing in the voice source: vector_clones.h now comes before voice_lanes.h. That is only harmless if both headers are self-contained and neither relies on the other having been included first. This still needs a look, and it is probably fine. Macros such as KX_VECTOR_CLONES must pass through unchanged, because the formatter only moves whitespace around them.

The same treatment goes to every other file at once: the patch-command tests, the random tests, and the synth voice source. The jump test's starting-state table in the random tests is expanded to one entry per line. A partial pass would leave the repository mixed again. Doing all files in one sweep keeps the blame noise to a single, purely mechanical step. Comment text stays word for word, and only its spacing moves.

No new test is needed, because behaviour must not move. The existing suite, including the golden bit-for-bit comparisons and the ConstructionDrawsTwoRandomValues seed check, should pass untouched. Two checks pin this down. Running the formatter a second time should produce no further edits. The compiled objects, or at least a token-level comparison with whitespace ignored, should match what was built before, apart from the reordered includes.